When the live progress display hits a frame it cannot build, it ends quietly. The screen is wiped and nobody learns why the progress vanished. Stopping the display should report the reason it ended early, and the user should see a short note on standard error saying the display stopped and why.

Today liveDisplay starts its thread inside a try/catch and drops a failed start. drawLoop catches any exception with a bare catch (...), notes in a comment that a failed frame ends the drawing, and still draws the last frame so the screen gets wiped. stop() returns void, so whatever went wrong is lost. I want stop() to return an error that holds the first failure from drawLoop. It should be safe to call twice, and the destructor should still call it and ignore the result. I'll capture the exception through runCaught into failed_ after the final draw, so the wipe still happens. I'll also add tellDisplayStopped(fd, err), which writes "tarn: the progress display stopped: <message>" to the given fd and swallows its own failures. Callers that stop a display probably need updating to use it.

The test should use a source that throws "no frame" and wait until it has been called. It should check that two stop() calls both give that message, that tellDisplayStopped writes exactly that line plus a newline, and that a display that never fails stops with ok().